The SH2 command driver's structural scans over handler code have window and image limits: how far ahead a phase return may sit, whether a call is a poll candidate, and whether a literal or call target lies inside the initial data load. No test pins any of these limits to real code. An off-by-one in any of them would go unnoticed, because the fixture's own handlers sit far from every edge. I want coverage that writes handler code into a copy of the image at each boundary. It should check the exact failure text, and that nothing was dispatched.

The existing ScanMessages test covers the scans' failure messages through the fixture image as it is. Its handlers sit comfortably inside every window. So the boundary arithmetic has no coverage at all. That includes the phase-return window, the rule that a call in the last six bytes before the return is skipped, and the image-range checks on literals and targets. The initial data load covers cartridge offsets 0x20000–0x2FFFF and maps to SDRAM 0x06000000–0x0600FFFF, and the cartridge is 0x40000 bytes. Those are the numbers the cases must straddle.

Because the scans read whatever image the runtime points at, I can copy the fixture bytes and zero a scratch region at 0x2E000–0x2E400. I then write the handler's halfwords big-endian, plus an optional long literal, and build a RomImage from the copy. Next I point rt->rom_image at it and set master_dispatch.handlers[command]. Patching the real fixture is the alternative, but it would be shared state across tests, so the copy is better. I restore rom_image to the fixture afterward, because the written image is a local.

For the phase scan on command 0x22, I use a run of NOPs followed by RTS. An RTS at handler+506 is the last place still found, and the failure then becomes "no structurally derived wait phases". At +508 it falls outside the window and gives "found no local return". A word poll loop (MOV.W @R2,R1; CMP/EQ; BT back) sitting at the entry still gives no phases. One NOP before the loop gives two phases, so setting cmd22_phase to 2 first makes the scan report an invalid derived COMM6 phase. A handler at 0x3FFFA whose RTS is followed by NOPs up to the cartridge's end checks the cartridge-end bound.

For the call scan on command 0x05, the cases use a PC-relative MOV.L into R1 followed by JSR. I cover a handler at 0x30000, which is outside the image, and a call too close to the return. I also cover a JSR through R2 instead of R1, and a literal whose load sits at the image's last halfword but which itself lies past the end. Written literals cover targets at 0x06010000 (the end), at 0x05FFFFFC (below), and at 0x0600E100, which is in range but has no poll routine. One point I need to check: 0x2FFFE with displacement 0 puts the literal at 0x30000, which must fail as "target leaves initial image" and not as the source check.

The invalid-phase failure is raised inside the dispatch and comes wrapped with machine state. So for expected strings that start with ':' I compare only the suffix, after asserting the text is long enough, and every other case compares the full text. In every case the master PC must be unchanged and master_command_active must be 0. This shows each failure happens before anything runs.

I table-drive the cases with names so a failure points at the exact boundary. Nothing outside this test should need to change, but I still need to check that the messages match the scanner's strings word for word.